The clock tests are longer and harder to scan than they need to be. The first test builds its pinned time with a hand-written helper and then checks six fields in six separate expectations. The zone test repeats the same scoped block three times. Other test files already compare several numbers in one expectation and share date-building helpers. I want the clock tests written in that same compact style. The checks must stay exactly the same, and a failure in the zone test must still say which zone broke. Shorter tests that look alike are easier to review and extend.

Right now the test file has a local `Fixed()` that fills a SYSTEMTIME field by field with 2003-07-04 15:09:30. `TestClockPinsTimeAndZoneUntilCleared` pins that value with an offset of 540. It then runs one EXPECT_EQ each for year, month, day, hour, second and `vrm::LocalUtcOffsetMinutes()`. After the pin goes away, it checks year, month and day-of-week against `gmtime_r` in three more lines. `ZoneIsTheStandardOffsetFromUtc` opens three separate blocks with a `ScopedTz` and one expectation each: JST-9 gives 540, the EST5EDT rule gives -300, and UTC0 gives 0.

The `Ints` alias (a vector of long long) used to live in one support header. It is now moving to its own `support/Ints.h`, and that older header will include it. So I can include `support/Ints.h` directly and group the checks: one comparison for the six pinned values, and one for the three system-clock values. I'll replace `Fixed()` with `MakeTime(2003, 7, 4, 15, 9, 30)` from `support/Time.h`. I still need to confirm that its arguments run year, month, day, hour, minute, second, and that it returns a SYSTEMTIME. The minute is set but never checked, before or after, and I'll keep it that way rather than widen the test. The `wMilliseconds < 1000` check is a bound, not an equality, so it stays on its own.

For the zone test, a range-for over a braced list of pairs removes the repetition. The first element is `std::pair{"JST-9", 540}`, which deduces to a pair of const char* and int, and the other elements convert to that type. A `ScopedTz` is built per iteration, so TZ is still restored after each zone. Appending `<< zone` keeps the failing zone visible, which the separate blocks gave for free. The daylight-saving comment moves above the loop. It still explains why EST5EDT expects -300 all year.

The mixed element types are fine inside `Ints({...})`. The WORD fields and int offsets widen to long long without narrowing, so the braces compile. The `tm` fields are ints, so the arithmetic on them is fine too. One trade-off: a grouped mismatch prints both whole vectors instead of naming the field. That is acceptable given how short they are. Behaviour should not change. The tests should still pin the exact pinned date and offset, agreement with the C library after clearing, and all three zone offsets.